The run's stop messages shout in capitals and read as terse fragments. For example, "THE FIRST YEAR TO PATCH (1960) IS AFTER ... - NO YEAR TO PATCH" and "... YEAR 1951 MONTH 4, SEASON ...". Users should get plain sentence-case messages that say what went wrong and that the run stops here. File and gauge names should be quoted so they stand out. The tests that check these messages must follow the new wording so they keep guarding the same facts: the years involved, the gauge and month, and the stop status.

At present fix_run_period builds an upper-case reason and appends " - NO YEAR TO PATCH" when the first year comes after the last. There are three cases: the files hold no year, IFYEAR is after ILYEAR, or the period lies outside the years read. The value-check in the season step and the patched-file writer also throw upper-case RunStop texts. I am rewording all of these in sentence case, ending with "there is no year to patch; the run stops here." or a similar close, and passing names through rainex::quoted. That means these test expectations break, because they search for upper-case fragments such as "HOLD NO YEAR", "NO YEAR TO PATCH" and "YEAR 1951 MONTH 4".

I don't want to loosen the tests to case-insensitive matching. The point of the rewording is a fixed user-facing text, so the tests should pin the new phrasing exactly. I am also lengthening each expected fragment so it covers the numbers that matter. The IFYEAR>ILYEAR case now checks both 1960 and 1950 in "first year to patch, 1960, is after the last year to patch, 1950". The outside case checks the file span "1940 to 1990". The no-year case checks "(first year 1950, last year 1940)". The searches start lower-case ("first year…", "hold no year…") so they match mid-sentence after "The". The common tail "there is no year to patch" is checked separately. The status-1 check stays as it is.

For the unusable-value test, the gauge name G2.DAT must still appear, and now it comes quoted. The date fragment becomes "year 1951 month 4". Other tests that match writer messages, such as "cannot be written", probably need the same look, and a disk-full case is worth adding there.